The download status line shortens long file paths by terminal-style column counts, but it is drawn in a proportional font, so the cut is either too short or overflows. Path shortening should measure in the caller's font pixels. It should keep as many folders as fit, and the cut should not jump while the figures change.

Right now ShortenPathMiddle counts columns with DisplayWidth and CodePointWidth. It tries "first/…/last", then "…/last", then cuts the file name in the middle with CutMiddle. That works for a monospace terminal. The status line is measured in pixels, though, so the column count does not match what is drawn. Keeping only the first folder also wastes room that could show more of the path. I'll add an overload that takes a width callback. It returns the room a text takes in the caller's unit. Cells and CutMiddle then take that callback, with each character measured on its own. The existing column overload simply passes DisplayWidth.

With a measurer, I'll fill the head character by character up to the room left after "…/last". That never splits a code point. If even the tail doesn't fit, I fall back to cutting the name. FitStatusLine has to change too. It should reserve room for the widest figures: the last index, 100 %, and a four-digit speed. Then the name's cut holds steady as the numbers move, unless the speed climbs past that four-digit figure. Tests should cover a path that fits unchanged, a partial folder head, a negative head room, multibyte characters, and a path with no separators.